The jitterforge command-line tool only builds and behaves correctly on Linux. It should also build and behave the same on Windows. Its options should parse identically there, so a "/name" argument stays a path and never becomes an option. The stream subcommand's raw stdin/stdout handling should work on each platform, and a reader that goes away should still show up as a failed write.

Right now the stream subcommand calls std::signal(SIGPIPE, SIG_IGN) straight from main before RunStream, so that a reader closing the pipe shows up as a failed write and the process doesn't just die. SIGPIPE is POSIX-only, so this won't compile on Windows. Windows also needs its own stream setup, probably switching stdin and stdout to binary mode so frame bytes aren't translated. I'll move that per-platform work behind one call, jf::cli::platform::PrepareRawStreams(), in a new cli/platform.h, and drop <csignal> from this file. That keeps #ifdefs out of main. The implementation file needs writing, and the build has to pick it up.

CLI11 on Windows may accept "/name" as an option, which would eat path arguments like "/tmp/x". I'll call allow_windows_style_options(false) so parsing is the same everywhere. Tests should check that a leading-slash path reaches the subcommand as a positional argument. They should also check that a stream run whose reader closes early still ends as a write failure.